The building-shadow frame test sets up the frame's camera view by hand before projecting ground points to window pixels. A second test fixture already has a helper that does the same job more completely: it binds the default framebuffer, sets the viewport and extracts the frustum. The hand-written copy leaves those three steps out. The shadow test should use the same complete view setup, so it measures brightness against the frame as the passes actually see it and the two copies cannot drift apart.

Right now BuildingCastsItsCascadeShadowOnTheGround rebuilds the camera view inline. It loads identity on the projection, applies gluPerspective(60, 1, 0.05, 200000), loads identity on the modelview and calls ApplyCameraStateView. A later fixture has a static FrameView that does those steps too. Before them it binds framebuffer 0 and sets the viewport to kSize by kSize, and after them it calls VEK_ExtractFrustum on gFrustum. So the shadow test's ProjectToWindow probably relies on whatever viewport and framebuffer the render left bound, which may be a shadow-map target. Its frustum may also be stale.

I don't want a second copy, and I don't want the shadow test to call into the other fixture. The simplest fix is to move FrameView up into FrameRendererTest, the base fixture near ProjectToWindow, and replace the inline block with a call to it. The later fixture's Project still needs FrameView. I'll check that the later fixture derives from FrameRendererTest, so the helper stays reachable once it is deleted there. Since it is static and protected, inheritance is enough.

Binding framebuffer 0 is fine for the shadow test. SaveWindowPng runs before it, and the brightness lambda reads window pixels that the frame already wrote to the default framebuffer. I should confirm the bind doesn't clear anything. Extracting the frustum again only updates gFrustum. The test itself should keep the same assertions. It should pass with the shared helper, and ground points should project to the same window pixels the frame drew.